The velmora-enlarge tool can write only BMP or JPEG. Users want PNG output too: a name ending in .png, or --format png with --output-dir. A PNG should keep the source's EXIF, XMP and ICC profile unless --strip is given, so the result matches what the program itself saves.

In this file, readSource stores the source's metadata as a pair built from reader.exif() and reader.iccProfile(). With PNG output, and the usage text promising XMP and IPTC for JPEG as well, that pair no longer carries enough. I want the reader to hand back its whole metadata in one step, through reader.metadata(). Then source->metadata holds whatever the reader gathered, and each save picks out the parts its format keeps. The reader and the metadata type need a look to make sure they provide this.

failure() currently branches on kind == SaveKind::Bitmap to pick the plain error text over the JPEG library's status words. A third kind would fall into the JPEG branch and format a library status it never produced. So I test kind != SaveKind::Jpeg instead, and a PNG failure reports result.error, or "cannot enlarge" when the result is NotComputed, just as a bitmap does. Tests should pin that message for a PNG that cannot be computed. They should also check that a PNG output keeps EXIF, XMP and ICC and drops them with --strip.